The tunein, iheart and radionet directory sources have no client behind them yet. Browsing any of their nodes returns nothing, and searching them gives no results. They should browse and search like the other directories, so users can actually reach these stations.

Right now the browse registry routes directory, net, shoutcast, orb, live365 and internet-radio, among others, but not tunein, iheart or radionet. Because tunein, iheart and radionet have no branch, a node like "tunein", "iheart/all" or "radionet/top" falls through and lists nothing. In the search registry those three slots are marked true but their handler is nullptr. I'm registering browse branches and search handlers that call into the tunein, iheart and radionet modules. This follows the existing registry shape instead of adding any special dispatch. The iheart browse and search and the radionet search take the per-source base and client from the sources handle, the same way live365 does. Tunein and radionet browse take the whole handle, probably because they need more context.

The Browse test for unserved keys still lists these keys as expecting empty results with zero server hits. That is no longer true, so "tunein", "iheart/all" and "radionet/top" come out of that list and its comment. The other entries stay and should still ask nobody: unknown sub-nodes, wrong case, "DIR", the empty string, "@5" and "/rb". Dedicated tests for the three clients should pin down their real browse and search traffic against a routed server.